When a quotient's square is cleaned before recognition, the deep bottom band that removes the division bar's line also wipes out the bottom of any digit standing on the bar. Digits lose their feet and may be misread. The bar's line should still go, but the strokes of a digit that reach down to it should stay.

Today whitenEdges makes a band of 8% of the width white along each edge. With deepFoot set, it whitens every row from n - foot down, where foot is at least 14% of the width. That blind cut is the cause: all ink in those bottom rows goes, the bar and a digit's descending strokes alike. I will keep the plain edge band for all four sides. In the rows between n - foot and n - band, I will whiten only rows that look like the bar: rows whose interior (between the side bands) is below 128 in at least 60% of its pixels. I will also whiten one row on either side of such a row, so a soft or slightly tilted line edge does not leave a grey streak. Other rows in that zone are kept. A digit with a wide flat base could still pass 60% in a row, but that seems an acceptable risk next to losing every foot.

To make this testable, I am moving the function next to sampleSquare and declaring it in that header. Its callers probably need a look to make sure they now pick it up from there. A test should build a 100-pixel crop with a two-row bar at rows 90–91 and a vertical stroke down to it. It should check that the bar goes, that the row just above it goes, and that the stroke at row 87 survives.